Status on a large working tree is far too slow. Every tracked file is checked again on each run, and a file whose time does not settle the question is read whole and hashed, even when nothing has changed since the last run. On a clean tree of hundreds of thousands of files, a status should take moments. It should trust what an earlier run already established, as long as HEAD, the stores and the file's own metadata are unchanged. The result must stay the same: the same four lists, in the order of the paths' UTF-8 bytes.

Today sortWorkingTree scans the tree and keeps every scanned path in a std::set<OdString>. It looks up each scanned path in `tracked` and, for each hit, calls common::isModified. Tracked paths the scan did not list get an existence check for a regular file or symlink and are then tested the same way. At the end it sorts all four lists with byBytes, which compares through strcmp on ansi_str(), a narrow conversion for every comparison. No step remembers the outcome of an earlier run, so the cost of a clean tree is the full cost: one isModified per tracked file, plus a wide-string set and four sorts over the whole tree.

The fix is to skip isModified for files whose size, times and inode have not moved since a run that found them unchanged. I will put this in a stat cache that lists HEAD's files in path order, each with its URL and a vouched stamp. The cache is tied to the HEAD commit and to stamps of the stores and the database, so a commit or store change drops it. When it cannot be loaded, I rebuild it from `tracked`. The comparison then walks the cache's files by index. A trusted file goes straight to unchanged. Otherwise the file is tested as before, and the cache vouches or unvouches it. I vouch with the lstat taken before the test, so a file that changes during the test has other times and is tested again next run. I split this into compareWorkingTree, which returns indices and a compact PathList of untracked UTF-8 paths, and sortWorkingTree, which builds RepoChanges from those results and gains a `head` parameter. Its callers have to pass that parameter, which still needs a look.

With hashing gone, a clean status is mostly waiting on lstat. I could reuse the scan's own results, but the scan does not list tracked files that the ignore rules hide, and those must still be tested. Instead I lstat every cached file on worker threads while the scan runs. The thread count follows git's index preloading: up to 20 threads, one per 1000 files. Each thread takes a contiguous part of the path-sorted list. It opens each folder once with O_PATH and looks up names relative to that folder, so the kernel does not walk the full path for every file. If a thread cannot be created, wait() runs that part itself on the caller's thread.

Because the tracked lists come from the cache in path order, they need no sorting. Only the untracked list, which is in scan order, is sorted. byBytes now compares the wide strings directly, because code-point order matches UTF-8 byte order. The exception is an undecodable byte kept as U+DC80..U+DCFF, where code-point order and byte order disagree. When either side of the first mismatch is a surrogate, I fall back to the old strcmp.

Some edge cases need care. A folder that fails to open makes every file in it a non-file for this pass, so those files reach the symlink check and, unless they are symlinks, are reported removed. A symlink is not counted as a file by the lstat, so it goes through isModified every time. The cache must be saved only after a successful comparison.

Tests should cover several cases. A second status on a clean tree must not call isModified. A same-size edit with new times must still be reported modified. A deleted file must be removed and unvouched. A tracked file hidden by the ignore rules must still be tested. byBytes must order non-ASCII and undecodable names as their bytes would. Untracked output must come back sorted. A HEAD change must discard the cache.